At the end of a test, the result chart appears only as an image, so a screen-reader user learns nothing about their results. The panel should also carry a spoken text description of the same chart, matching what the main window gives for its own charts.

When the test finishes, Ttest::fin_du_test clears its panels and calls m_resultat->affiche with the student state, the image built by graphique_test(m_ligne_seance, T), and the record. The chart is pixels only, so assistive technology has nothing to read. The main window already gets a text version of the same chart from description_graphique_test, for its day bars and for the enlarged result image. I want the end-of-test panel to use that same function. That way the wording stays the same everywhere, and the line is not described twice in two drifting ways.

I pass description_graphique_test(m_ligne_seance, T) as a new argument to affiche, built from the same line and threshold as the image so the two cannot disagree. The affiche signature has to gain a text parameter. The result panel then needs to attach that text to its chart widget, probably through the accessibility helper. Any other callers of affiche need a look. A test should check that, after a test ends, the panel's chart carries the description for that session line.